When an RTF paragraph uses a list level deeper than any the list style holds so far, the missing levels can be copied from the wrong source level, depending on the compiler. Numbering markers should match the list text the writer stored.

In UpdateLevel97, when indents have not been updated yet, a loop grows Style.Levels until it covers FLastLevel. Each pass calls CopyListLevel97(List.Get(Style.Levels.Count()), Style.Levels.Add()). The two arguments are indeterminately sequenced. If Add() runs first, Count() is already one higher when Get reads it. Each new level then takes the next source level's format, and the last pass may index past the levels the RTF list defines. Whether this happens depends on the compiler's evaluation order, so the result can be right on one build and wrong on another.

The fix is to read the source level into a local reference, Missing, before calling Add(), so the index always equals the count before growth. Missing refers into List, not into Style.Levels, so growing the style's levels probably does not invalidate it. Still, that is worth a look. Storing only the index in a local would also work. A test should run a real corpus file through the reader and compare each numbered paragraph's marker with the writer's listtext, including lists that jump straight to a deep level.